The annotated condition variable wrapper can only wait with no time limit. Code that must give up after a deadline, such as a bounded wait in a test, has to fall back to the raw standard types and lose thread-safety checking. A deadline-bounded wait on the annotated wrapper is needed.

Today CondVar's only waiting call is wait, which forwards to the underlying condition variable with the Mutex and is annotated REQUIRES(mutex). I'm moving more lock users onto Mutex, MutexLock and GUARDED_BY, as in the ControlledPreparer and HandlerProbe test helpers. Any of them that needs to stop waiting after some time would have to reach past the wrapper. So I'm adding a sibling of wait that takes an absolute std::chrono::steady_clock deadline and forwards to wait_until. It carries the same REQUIRES annotation, so the analysis still checks the lock is held. I use steady_clock so that changes to the wall clock don't move the deadline. I take an absolute deadline, not a duration, so a caller looping over spurious wakeups doesn't stretch the total wait.

The return value needs care. It is true on no_timeout, which includes spurious wakeups. It is false once the deadline has passed, even if the condition came true at the same moment. The comment tells callers to re-check their condition either way. The header also needs to include chrono. A test should check that a deadline already in the past returns false promptly with the mutex still held. It should also check that a notifyAll before the deadline lets a looping waiter see its condition.